Today the cursor cache needs a file's bytes before it looks anything up, or a separate local-only check with its own decode to learn that the file need not be read. The lookup itself should read the file only when an entry has a record that could be a match, and should treat a file whose bytes cannot be had as stale.

Right now decode_cursor_entry and decode_cursor_body take the content as a string_view, and find and find_remote pass it through, so a caller has to read the file first. holds_no_match avoids that read for the local tier only. It decodes with empty content and accepts an entry only when the decoded records are empty. A caller probably calls it and then find, which decodes the same local entry a second time. I want the content to come lazily, through a content_source callable that returns an optional string_view. decode_cursor_body then returns a fit instead of a bool. It returns whole without touching the source when wanted rules out every record or when there are no records. It returns stale when the source gives nothing, and whole or broken depending on records_fit. Layout failures stay broken.

With that, holds_no_match goes away. find becomes find_local, then find_remote, and find_local is exposed for callers that want only the local tier. The header comments need to say the content is not taken when nothing could match. Every caller needs a look so it passes a source. Within one decode the source is called at most once, but across the local and remote tiers it may be asked again, so callers should probably keep the bytes once they are read. Tests should pin down that the source is not called for an entry with no records or no possible match, that a source returning nothing gives stale, and that records which do not fit give broken.